The same sum of products, first times one odd constant plus second times another, is written out by hand in three places in this header. It is the bit-table pair lookup, the home bucket of a (parent, head) node, and the open-addressed probe into the two-head word table. If one copy is ever edited and the others are not, the hashes drift apart silently. The pair mixing should be spelled once and shared by every lookup that starts from it, with no change to any hash value, so the generated tables stay valid.

Right now PairWord, Home and TwoHeadWordSyllables each compute first * 0x9E3779B1u + second * 0x85EBCA6Bu on their own before doing different things with the result. PairWord takes its word index from the top bits and its two bit positions from the twelve below them. Home runs the sum through an xor-shift and multiply finalizer. TwoHeadWordSyllables shifts it right by 32 - kTwoHeadWordsLog2 to pick the first probe slot. The tables these functions read are probably generated offline with the same sum, so the constants have to stay identical everywhere. Nothing ties the three copies together today.

I plan a small inline function, MixPair, in the header just above PairWord. It returns exactly that 32-bit expression, and each of the three sites will call it. I could fold the whole Home finalizer into a shared helper instead, but only the sum is common. The finalizer is used by Home alone, and PairWord and the probe both need the raw sum. I also don't want a shared helper that takes a shift count, because each caller slices different bits. The comment on MixPair will say it is the start of every pair hash, whether two heads or a node and a head.

The arithmetic stays unsigned 32-bit, and the arguments are already std::uint32_t at every call site, so wraparound is unchanged. In TwoHeadWordSyllables the combined pair key, first << 16 | second, and the kNoPair stop stay as they are. Only the initial at changes form. Since the function is inline in a header and behaves the same, nothing else has to move in this file. The generator that builds the tables, if it lives elsewhere, still needs a look. If it spells out the same sum in the same language, it could share the helper. If not, it just has to stay in agreement.

Tests should pin down that readings are unchanged. The existing word-reading tests cover this well, including the test that walks every level-2 node and checks each two-head word. They are also being tidied alongside, with a shared AppendHead helper. If any constant slipped, lookups would miss and those tests would fail.